Each baseline benchmark program parses its WIDTHxHEIGHT command-line argument with its own copy of the same string-splitting code. The parsing should live in one shared place, so that the programs cannot drift apart in how they read the size and so that new baselines stay short.

This program and bare_window each build a QStringList from argv[1] split on 'x', but only when argc is exactly 2. They print the usage message and return 2 unless the list has two parts. They then hand QSize(size[0].toInt(), size[1].toInt()) to MakeBareWindow. Both copies of this code are identical. The bench header that already holds MakeBareWindow is the natural home for a helper that returns a QSize. It should return a default, invalid QSize when the argument is missing or malformed, so that the callers can test isValid() instead of counting list parts. The QString and QStringList includes then move from each program into that header.

One edge case is a change in behaviour rather than a like-for-like move. Non-numeric parts such as "axb" used to pass the two-part check and produce a 0x0 window. Now toInt() yields 0, giving a valid-but-empty QSize, which isValid() still accepts, so that case behaves as before. A negative dimension, however, makes the size invalid and now prints the usage message instead of being passed on. A test should pin down four cases: no argument, a single number, three parts, and a well-formed "800x600".